Local cameras are a connection mode in the launcher, but they cannot be used. The input panel has no way to see which cameras are attached, to pick a capture format, or to rescan after a device is plugged in. Starting a channel in local-camera mode always fails with the "camera unavailable" message. The centre of the window is a plain source preview. The canvas editor's layers tab and its output controls have not joined the window yet.

The window should list the real cameras and their formats and notice when devices come or go. It should start a capture when the choice is valid. It should also host the canvas editor next to the input and system tabs.

Right now the main window has a `SourcePreviewPanel` in the middle. The inspector has two tabs, `kInputTab` at 0 and `kSystemTab` at 1, and a comment says tab 0 is waiting for the canvas editor. In `startOutput`, the LocalCamera branch just writes "所选本机摄像头不可用…" to the status label and returns, because no camera list exists. The header has no state for cameras at all: no device list, no format cache, no watcher. So the feature is blocked on two missing pieces. One is the camera enumeration and controls. The other is the canvas editor joining the workspace.

For the editor, I'll swap `SourcePreviewPanel` for `MonitorWorkspace` and take its `editor()` as a `CanvasEditor*`. I'll add accessors for both so tests can reach them. The layers tab goes in front, so the constants shift to `kLayersTab` 0, `kInputTab` 1 and `kSystemTab` 2. Anything that hard-codes the old indices, or saves the current tab in settings, probably needs a look. The output bar replaces the bottom stretch. `stopAllOutputs` also stops the editor's output, and `anyRunning` counts a live editor output. On destruction the editor shuts down before the engines, because its composer reads their frames.

For the cameras, enumeration and format queries can be slow and can fail, so they must not block the UI. I'll keep the in-flight scan and format query as `QPointer<QObject>`, which clears itself when the worker object dies. I'll add a `rescanRequested` flag so a refresh asked for mid-scan is recorded rather than started twice. The scan results go in `cameraList`, with `profileCache` and `profileErrors` keyed by camera id. Hot-plug events arrive through a `VideoDeviceWatcher`. Those tend to come in bursts, so `localCamerasChanged` restarts a single-shot `cameraDebounce` timer, and one scan runs 350 ms after the last event. The destructor stops that timer before stopping the outputs and shutting down the editor, so a late scan can't fire on a half-destroyed window.

Tests can't depend on real hardware, so I'll make the listing pluggable. `CameraLister` and `ProfileLister` are `std::function`s set through `setLocalCameraBackend` before the first event-loop scan; null means the platform's cameras. I'll expose `cameraScanPending` and `profileQueryInFlight` so tests can wait for the async work deterministically.

The input panel gets a format combo with its label and a refresh button. They show only in local-camera view, and the refresh button is disabled while a scan runs or components are busy. The connection-mode box is rebuilt per channel, because the available cameras differ. While the test pattern runs, `showRunningMode` names that run in the disabled box, and `modeBeforeTestPattern` restores the stored choice afterwards. `startOutput` asks `localCameraStartProblem` for a reason and refuses with that text. Otherwise it records the running mode and saves, like the other modes. `capturesCamera` lets that check catch a camera that another channel is already capturing. Engine state changes and channel selection both refresh the format list.

Tests should pin several things:
- The tab indices.
- That a fake lister fills the mode box and the format combo.
- That a burst of change notifications produces exactly one scan after the debounce.
- That a refresh during a scan is queued, not dropped.
- That starting with a missing or already-captured camera shows the refusal and leaves the channel stopped.
- That the test-pattern label yields back the saved mode when the run ends.